Labelling a directory full of listed files allocates a fresh string for every file it reads, only to drop it after pulling out the declared label. When a thread reads many files in a row, that churn is wasted work. A caller that reads many listed files should be able to hand in one buffer and have its memory reused from file to file. The results must not change: the same contents, the same error codes, the same size limit, and the same closer look at any file that turns out large. The general path-based reader should keep working as it does today.

Today `readToEnd` builds a local `std::string` and returns it inside `std::expected<std::string, int>`. `readListedRegularFile` passes that result on, and `labelOfListed` calls it once per listed file, so each file costs a new allocation sized from `kFirstRead` (16 KiB) upward. The fix is to let the caller own the buffer. `readToEnd` will take a `std::string&` and return `std::expected<void, int>`. It clears the buffer, which keeps its capacity, and raises `room` to at least `bytes.capacity()`, so the first read fills whatever memory is already there instead of growing it step by step. `readListedRegularFile` takes the buffer the same way. In `labelOfListed` a `thread_local` string serves every file a thread reads. `readRegularFile` keeps its value-returning signature and just wraps a local string, so its callers stay as they are. The header declaration and its comment change to match.

There is one subtle point. The check for a larger file currently tests `bytes->size() == kFirstRead`. With a reused buffer or without one, `readToEnd` reads on to the end, so a 20 KiB file never ends at exactly 16 KiB, and `regularFileSize` is quietly skipped. I will change the test to `>= kFirstRead`, which checks any file that reaches the threshold, whatever the starting room. The comment "before reading on" is wrong anyway, because `readToEnd` has already read to the end by then. On failure, callers must not rely on what is left in `bytes`. Only the success path reads it. A thread's buffer keeps the capacity of the largest file it has read, which seems acceptable for a per-thread cache.

Tests should cover several cases. Reading a large listed file and then a small one with the same buffer must return exactly the small file's contents. A file over `kFirstRead` must still go through the size check when the buffer starts out bigger. EFBIG must still come back beyond `limit`. Open errors must still propagate as errno.